The program's windows show no icon of their own. The about window's picture falls back to a generic computer icon because the application never sets one. Every window, including those in the screenshot tools, should carry the program's icon, so that screenshots match what users see.

Today this reading-screenshot tool creates the QApplication and sets only the application name before it builds its windows. No application window icon is ever set, so each window it captures shows the platform default. The about dialog used to read QApplication::windowIcon() and fall back to SP_ComputerIcon when that was null, which is the generic picture users see. The real main now sets the program icon at start, so the screenshot tools must set it the same way, or their images will differ from the running program.

I'm including programicon.h and calling QApplication::setWindowIcon(zw::programIcon()) right after the name is set and before any window exists. That way every top-level window inherits the icon, and I don't have to set it window by window. The other screenshot tool gets the same line. For tests, I want to check that the program icon differs from SP_ComputerIcon, that the about dialog shows it even when the application has no icon, and that once the application icon is set, every window carries it.